The plug-in cannot ask the host to run one of the host's own menu commands, such as expanding live effects on the selection into plain art. It should be able to acquire that capability as an optional host suite at start-up, and keep working when a host lacks it.

Today the second start-up list, kSecondList, publishes a fixed set of suites. It ends with the art converter, pathfinder and expand suites. kLayout is computed from these tables, and its optional range is pinned by a static_assert to exactly 4 entries. The required end is pinned to 55 plus QM_TEXT_ENGINE_SUITE_COUNT. The header now declares an AI Command suite, version 1, whose RunCommand takes a command name, for example "expandStyle". The host-side suite table also offers it as optional. Yet the plug-in never acquires it, so HostSuites::command is never filled.

I will append a kAICommandSuite row after the expand entry, using Publish<&HostSuites::command>. I will also raise the optional-count assertion to 5. The assertion exists to catch exactly this kind of count drift. I am adding the row at the end so the required boundary does not move, and the requiredEnd assertion stays as it is. Because the suite is optional, code that uses it probably has to check whether the pointer is null. It also has to handle kBadParameterErr for an unknown name. A test should pin down two cases. When the host offers the suite, command is populated. When the host omits it, start-up still succeeds and command stays null.